The failure-report tests build a record dump by brace-initializing only its name and its field list. Now that a record dump can have more than one shape and carries more members after the fields, those initializations leave the trailing members implicit. Strict warning settings probably flag this, and a reader can no longer tell which kind of dump a test means. Every test that builds a record dump should say it is an ordinary record, with the remaining member left empty. Test behaviour and expected report text must not change.

Today each test that needs a record section in the full report writes core::RecordDump{"Rec", fields} or something similar: the name plus a vector of ReportValue fields, with everything after that value-initialized. This happens in the record-dump test, the counted-list loop, the fixed-length text array loop and the companion dump helper in the other fixture. RecordDump is an aggregate that now gains a core::DumpShape member and a further member after the fields. Those short initializers still compile, but they depend on default member initialization. A strict build likely reports missing field initializers, and the tests hide the fact that they expect the plain record layout.

I spell out core::DumpShape::Record and an empty {} for the last member at every construction site. I don't add a constructor that defaults them. That would keep the call sites short, but it would stop RecordDump being an aggregate, and the code that fills in the other shapes probably relies on brace initialization. Naming the shape at each site also keeps the expected text, the "{Count=...}" and "{Rows[0]=...}" forms and the ",\r\nInfo:\r\n" header, tied to the record shape on purpose rather than by default. The record-dump test still appends to dump.fields after construction, so the field vector has to stay second and stay mutable. The array fields are inserted after the record fields, as before.

A similar cleanup goes into the icon picture test. The single-statement if around EXPECT_EQ gets braces, because the gtest macro expands to an if/else and can draw a dangling-else warning. The tests should keep asserting exactly the same report strings. If the expected texts needed no edits, that would confirm the record shape renders as it did before.